The super-mode parsing test in CardRead packs its ten input/expected pairs two lines deep, so the list is hard to scan. A failing case is hard to spot, and adding or removing a case gives a noisy review. One case per line is wanted, with no change in behaviour.

The test SuperModeIsAWholeNumberFromZeroToThree builds a table of text inputs for the super key under [head], each paired with an optional int result. It then writes each one into s.ini through a CardFolder and checks what comes back. The table covers accepted values like "0", "3", "02" and "000". It also covers rejected ones: the empty string, "4", "-1", "1.0", "x", and a twenty-digit number that should overflow. Right now all of these are crammed onto two long lines, which probably came from a formatter packing the braced initializer.

I am putting each pair on its own line and keeping the trailing comma, so a formatter keeps the one-per-line layout. I keep every case, its order and its expected value exactly as they are, and the loop below stays the same. That way the test still pins down the same accept/reject boundary, including leading zeros and overflow. Only the layout changes, so nothing else needs updating.